The online message boxes take a raw Windows MB_* style number. The download code, the account import and the transaction review all pass Windows bits through an interface that is meant to be platform-neutral. Nothing limits a caller to the few combinations the screens actually handle. Any integer compiles, and a zero style means "nothing" in the import results. What is wanted is a closed, named set of message styles (information, exclamation, stop, yes/no question) that the screens translate themselves. The online layer should no longer depend on the Windows message headers.

Today MOnlineMessages includes the Windows message header. It defines kInformation and kExclamation as ui::UINT combinations of MB_OK and an icon, and ShowMessage takes a ui::UINT. The download code passes those constants. CTransactionReview builds its own kYesNoQuestion from MB_YESNO and MB_ICONQUESTION. CAccountImport::Outcome stores a ui::UINT style that is 0 when there is nothing to show. So the online logic knows Windows bits, and the type allows any value.

I'll replace the constants with a scoped enum, Style, that has kInformation, kExclamation, kStop and kYesNoQuestion. ShowMessage will take that enum, and each screen maps it to its own message box style. A scoped enum is better than keeping the UINT constants and merely documenting them, because the compiler then rejects raw MB_* values. It also forces every call site to be updated. In this file that is four plain notices, which become Style::kExclamation or Style::kInformation. CTransactionReview drops its local constant. In CAccountImport, Outcome's style defaults to kInformation. Result gets default arguments for message and style, so the "IDS_NONE, 0" calls collapse to Result(n). With IDS_NONE nothing is shown, so the default style doesn't matter.

The edge case is that "no style" can no longer be expressed. That is fine only because the message id already signals that nothing is shown, so the header comment should say so. The screen implementations of ShowMessage and any test fakes of MOnlineMessages still need a look and an update to map the enum. The import tests should check that refusals and save failures come back as kExclamation and that a finished import comes back as kInformation, not compare MB bits.